Panels are coupled too tightly to the whole editor state. A panel factory receives the full `EditorState` by mutable reference, and `EditorState` itself acts as the panel context. The preset browser takes the entire state even though it only needs the preset session. Place types live in the browser's namespace even though they belong to the preset layer. The goal is for panels to be built and driven from narrow, purpose-built views of the editor, and for the preset place types to sit with the rest of the preset code. The editor-state tests must keep passing once this is done.

Today `PanelFactory` is a `std::function` from `EditorState&` to `panel::BoxedPanel`. `EditorState` derives from `presets::Sound` and `panel::Context`. The preset browser's `seen`, `is_current`, `rebuild_presets` and constructor all take the editor state. Because of this, any panel can reach and mutate everything: the model, the controller, the link. The browser header also carries duplicated forward declarations of `EditorState`, which is a sign of the include tangle. The `Place` and `FactoryPlace` types used here are spelled `ondrel::browser::...`, even though `place.h` sits under presets.

The plan is to give factories a const setup object and give panel input its own context, both obtained from the state. That is why the header now includes `panel_context.h` in place of `panels/panel.h`. The browser will take a `PresetSession` plus frame bounds and derive from an `EditorPanel` base. The place types move to `ondrel::presets`, and the browser re-exports them with using-declarations. The `op` namespace leaves this header; the layer-command test still calls `ondrel::editor::op::set_once`, so it probably lives elsewhere now, which I should confirm. I prefer a const setup object over keeping `EditorState&` with fewer methods, because const-ness makes the narrowing checkable by the compiler rather than by convention. I also chose not to keep the state as the `panel::Context`, so that input handling cannot mutate the model through a side door.

In this test file the registry test's lambdas must take `const ondrel::editor::PanelSetup&` and be invoked with `state.panel_setup()`. The factory-place test must compare against `ondrel::presets::Place` and `ondrel::presets::FactoryPlace`. The assertions themselves stay the same. The registry test should still show that the MENU and BROWSE factories run in order and that KNOB has none. The place test should still show that `factory:Pads` and the empty category restore, while an unknown category clears the place. Other tests, such as the layer-command fixture, need a `PanelContext` taken from the state to feed `panel->input`.